Scan files written by "quorvane scan" can be added through the Machines window, but there is no way to bring them into an inventory from the command line, so they cannot be loaded in scripts or in bulk. I want "quorvane import-scan FILE SCAN.json... [--dry-run] [--install]". It should print per-file results and a summary, and match scans to existing machines. If any scan is refused, nothing should be written. A real import should take a backup first. Exit codes should match the other commands: 0 for success, 1 when something is refused, 2 for bad usage.

The CLI already has an import command, tested through data-driven cases in importExitCodes. The GUI path for scans is coming together at the same time: a File menu item opens a window that previews each scan and refuses the whole import when any single scan is refused. The command line should behave the same way. Otherwise a scripted import could quietly do half of what the preview shows. So the CLI command should give the same preview lines and the same all-or-nothing rule, and differ only in how it is driven.

The preview lines follow the pattern the window uses. Each one starts with the scan's file name, for example "scan1.json: machine "WS-01", ID_Machine 1 (matched by machine name) updated: Machine Name" or "scan2.json: new machine "new-pc", ID_Machine 4: Machine Name". A summary line such as "1 new, 1 updated, 0 unchanged, 0 refused" comes next. The last line is either "Imported, after a backup to …" or "Dry run: nothing was written." On a dry run the new machine gets no ID, because none is assigned.

Refusal is the interesting part. A scan whose name matches two machines, like "TWIN" against the two "twin" rows, cannot be placed. It has to be refused with the IDs named. The match ignores case, so "WS-01" finds "ws-01" and updates its name. A file that does not parse as a scan is refused too. Its reason comes from the JSON reader, so the test checks only the "scan2.json: refused:" prefix. When anything is refused, the exit code is 1 and stderr gets "quorvane: nothing was imported: 1 scan was refused, so nothing was imported." That holds even with --install, and the database stays exactly as before. A dry run that meets a refused scan still exits 1 and still says nothing was written. Its stderr ends with the same reason.

Usage errors get exit code 2 and the usage string. That covers giving no scan files at all, and any unknown option such as --existing. Neither case should touch the database or print preview lines.

The test seeds three machines: ws-01 and two named twin. It then writes one JSON file per machine name in the row into a QTemporaryDir, using Scan::toJson. A "!" entry stands for a broken file and gets the truncated bytes "[1, 2" instead. Before comparing the output, I strip the temp dir's path from it. Each expected line is checked as a prefix of the matching real line, because the parse reason and the backup path vary. The line counts must also match, so no extra output can slip through. Stderr is checked with endsWith, and that works out for rows that expect empty stderr. The machine names are read back in ID order, which shows both the rename and the appended new machine.

One last assertion ties the backup to writing. "Imported, after a backup to " must appear exactly when the exit code is 0 and no options were given. The --install rows in this table all end refused, so that condition is exact for these cases. If a successful --install row is added later, the condition will need widening. The command itself, its usage text and its entry in the CLI's dispatch still have to be written alongside these tests.